When a server line mixes its own colour bytes with ANSI SGR sequences, the SGR colours ignore what the colour bytes show. After a colour byte, a following bold, reverse or background sequence picks up from the last SGR colour, not the colour on screen. SGR should continue from what the colour byte shows: its colour on black. The two marker bytes that open a server code look like colour bytes, but they must colour nothing, including on later lines.

Today DecodeIncomingLine passes the server's colour bytes through into the text and does not touch `result.Colours`. Only `ApplySgr` changes it. So for `\x1B[32m\x8Cblue` followed by `\x1B[1mgreen`, the next line shows bright green although blue was on screen. I want each server colour byte to reset the state to what it shows. A new `ColourByteState` takes colour n in ANSI order, sets the foreground to the palette colour `n & 7`, sets bold from bit 3, and leaves the background default. Any SGR after it then builds on that. A colour byte is 0x80..0x8F or 0x10..0x1F except ESC. Those bytes have to end a plain-text run, so the run loop must stop on them and not copy them over unseen.

The catch is server codes. Their two leading marker bytes fall in the same ranges but are not colours. If the first SGR finds two marker bytes at the start of the decoded text, the line is a code. In a code line, SGR is also applied to a separate state that starts from the incoming colours and ignores the colour bytes. That state is probably what should carry to the next line. Within the line, the shown colours still follow the bytes. That is why `\x80\x80nBob\x1B[41mred` now yields `\x80` before "red": black from the marker, red background dropped. Tests should cover these points:
- A background set before a colour byte is lost, and the next line shows the byte's colour with bold.
- Reverse swaps to black on the byte's colour.
- A code line leaves red unchanged for a later bold.
- The server-link test checks that carry-over lasts for whole lines only and resets when a new connection opens.